When a sender runs the LST check ("which of these files do you already hold?"), the receiving side currently deletes any file of that name whose time doesn't match, before the new copy has even been sent. If the following transfer fails or never arrives, the old copy is simply gone. The receiver should stop losing files this way: an outdated copy must stay in place until the newer file has arrived whole and can take its place. Also, "held" should mean same time and same size, not just same time.

Today holdsListedFile prepares the received name and checks that the written field is time text. It then asks holdsSameFile with the time and size. If that fails and the path inspects as a File, it calls folder.removeEntry right away. So answering an LST list is destructive. The header comment still describes the match as time-only and says the outdated copy is deleted because the sender is about to send the newer one. That promise isn't kept when the store after the check fails, or when a final LST check follows a failed store. I want the answer itself to stay the same: "1" or "0" per line, refusal of a malformed list, and "0" for a written field that isn't time text.

Instead of deleting, I'll record the outdated path together with the incoming written time in a ReplacementMarks object owned by the listener. answerLst and holdsListedFile gain a nullable marks pointer, and a null pointer just means nothing gets marked. The consumers do the actual replacement. storeSingleFile, storePack via PackStore, and the resume-file commit check whether the plain target path is marked for that written time. If it is, they let the write or move replace the old copy, then call marks->replaced only after the write succeeded. commitResumeFile needs a replaceOutdated flag for its first move attempt.

Edge cases: a mark should only apply when the arriving file's written time matches the time the mark was made for. An overwrite policy that renames the new file means the written path differs from the plain path, so replaced gets both paths. Tests should pin down that an LST answer leaves the old file on disk, that a failed store keeps it, and that a successful store of the matching time replaces it.